Getting the settings of a lines table from an element kind is written out again in several places: the press code, the HTML table rendering, and the fill-page-height check. Each copy lists the three lines-table kinds on its own. A fourth lines-table kind would have to be added to every copy, and one copy could easily be missed. I want one shared way to get these settings from an element kind, used by all three places.

Today this file has a local helper, reglages_de_lignes. It tries std::get_if for LinesTable, QuoteLinesTable and InvoiceLinesTable and returns a pointer to their settings, or nullptr for any other kind. tableau_de_lignes uses it to find the first known element that is a lines table. The HTML renderer has its own lines_table_config, which falls back to std::get and so throws on other kinds. remplit_la_page uses a std::visit with if constexpr. These are three copies of one mapping.

I will put a single lines_table_settings in the kinds module, declared next to is_lines_table_kind and returning a nullable pointer. Every caller then goes through it. A pointer fits better than a reference, because tableau_de_lignes and remplit_la_page both need the "not a table" case. The renderer dereferences the pointer directly, since only lines tables reach it. That assumption should be stated where it happens. A test should check that each of the three table kinds returns its settings and that another kind, such as Text, returns nullptr.